Auto-rotation of a JPEG always records its EXIF orientation as upright after turning the pixels. A mirrored orientation (for example 5 or 7) cannot be fully undone by a turn, so the saved file loses its left-right mirror. The file should record whatever orientation is still left after the turn.

Today MarkUprightInJPEG finds the first APP1 EXIF block and writes tag 0x0112 in IFD0 as the constant Upright, changing one byte in place. That fits only while ExifOrientation holds a plain turn (1, 3, 6 or 8). Now AutoRotate turns by UprightRotation and works out the remainder with AfterTurn, which can be a left-right mirror (2). So the marker must write a value the caller chooses. I am renaming it to MarkOrientationInJPEG and giving it a TExifOrientation argument, rather than adding a second mirror-only function. The byte layout stays the same: one SHORT, with the value placed by endianness.

The header declaration, the TIFF helper (now SetTiffOrientation) and the callers all change together. The existing tests pass Upright explicitly, so they still expect exactly one byte changed in kite_orient6, the same bytes on a second call, and false with no change for a file without EXIF. A further test should mark a mirror (2) and read it back.